The scan bench should time the folder walk alone and stop the clock as soon as the worker reports that it has finished. Today it notices the end only by watching a running flag and then stops every worker, which can add delay or unrelated work to the measured time.

Right now BenchScan runs dispatchUntil until catalogue.scanJob.running reads zero, then calls stopWorkers before it reads the clock. The running flag changing does not signal the queue's condition variable. With the queue reworked so that posted progress no longer notifies and a dispatch loop only polls every kPoll interval, the bench would probably see the end up to one poll late. stopWorkers probably also touches more than the scan thread, which does not belong in a timing of the walk.

The worker's last message is UM_THUMB_PROGRESS with lParam 0. It is sent rather than posted, and a sent message does notify, so it is handled as soon as it arrives. The handler will set an ended flag when it sees that message, dispatchUntil will wait on that flag, and afterwards the bench joins only catalogue.scanThread. The 600000 ms limit stays as it is. A test should check that the bench returns promptly after that final message and does not wait out an extra poll.